The main window code still uses opaque names: the window class is Form1, its shared globals sit in modPublic under names like TagFilePath and PictureWidth, and its members have names like List1, Text1, Picture1, Form_Load and List1_OLEDragDrop. The test fixtures and the tests written against them repeat those names, so they are hard to read and maintain. I want the main window and its shared state to use descriptive names, and the test fixtures to keep opening the window, dropping files, resetting shared state and restarting exactly as they do now.

The fixtures file builds everything the main window tests rely on. Today open() registers the window factories through MainWindows::registerFactories(), fetches Form1 by the name "Form1" from Forms, calls Form_Load() and shows the window. openWith() hands paths to List1_OLEDragDrop. drop() sends drag events to the viewport of List1. reset() clears the modPublic globals, which include separate integers PictureWidth and PictureHeight, and restart() closes a Form1 and waits on a QPointer before opening the window again. Every one of these depends on the old names, so once the window becomes MainWindow this file no longer compiles.

The new headers are mainwindow.h, sharedstate.h and windowfactories.h. The fixtures need to call WindowFactories::registerMainLibrary(), ask Forms for "MainWindow", and use restoreSettings() where Form_Load() was called. Dropping files goes through addDroppedFiles(), and the list is reached through fileList(). I use public accessors here and not the raw members. The tests already show that style, for example tagText(), previewBox() and selectedIndex(), and controls without an accessor are looked up by object name through control<T>(window, "widthBox"). I rename the local variables from form to window as well, so the fixtures read the same way as the tests that call them.

In reset(), SharedState keeps the same set of values under lower camel case names. The one structural change is the picture size: the width and height integers become a single QSize called pictureSize, and the preview code reads its width() and height() to fill the size boxes. Resetting it to QSize(0, 0) matters here. A default QSize is invalid, at -1 by -1, so 0 by 0 is what keeps the zeros the old reset produced. previewIndex still goes back to 0. I need to check that the registration name "MainWindow" matches what WindowFactories registers, or else Forms::form returns nothing and open() dereferences null.

The drop path keeps its mime data, its point (10, 10) and its event sequence, so drag-and-drop behaviour is unchanged. restart() keeps its guard logic: it returns nullptr if close() is refused or the window is not destroyed. The tests that depend on these fixtures should pass without changing what they assert, beyond the renames: clicking an entry updates previewFilePath and tagFilePath, the size boxes show the picture's dimensions, and closing with unchanged text raises no message.